In the style page's tempo dialog, clicking the tempo field and typing a new value does not replace what is shown. The field opens showing "100". A user who clicks it and types "90" puts the digits beside the existing three, and the entry is refused. The same happens in the numeric step fields on the arpeggio pages. A click into one of these fields should let the typed value replace the shown one, so that Return accepts exactly what was typed. We also need a test on the style page that proves this works through real clicks and keystrokes.

Today the dialog's editor keeps the text it opens with, and a mouse click only places the caret. The existing tests check the dialog by calling setText and insertTextAtCaret directly. They prove that the filter keeps only digits and caps the length ("1a2345" becomes "123"), but they never go through a click. With "100" already there and the cap at three, a user typing "90" after a click gets nothing accepted. The field should behave as if a click selects its whole content, so the next keystroke types over it. The arpeggio tests expect the same thing: the highlighted region covers the whole text after a click. So this is probably one behaviour of the shared numeric editor. It should not be a special case in the tempo dialog.

For the style page I want a test that drives the dialog the way a user does. Setting text programmatically would skip the exact path that breaks. The test opens a container with a few sections and brings the window on screen. It then opens the tempo dialog for "Intro A", confirms the field shows "100", clicks it, and asserts that it has keyboard focus. Next it types "90" into the window and presses Return. It expects the field text to be "90" and getAcceptedTempo() to return 90.

Keyboard focus needs a real display, so the test skips itself when there is none. It needs the click, type and keypress helpers, which means including the input header. I also need to update the file's opening comment to mention the new case.